After an export, nothing tells the user how many bitmap files were missing. A missing texture or opacity map only leaves a line buried in the report. A missing opacity map in particular should be counted, once per file, so that the export can end with a short summary of what was lost.

In GenerateAlpha, when either the opacity bitmap or the diffuse/self-illumination base bitmap has no storage, the code reports "Opacity map : %s not found..." and falls back to AvoidForeignAlpha. The exporter is gaining a missingBitmaps table keyed by name, and GetMapTexture already inserts the texture's map name when it cannot load the bitmap. The opacity map goes through neither path, so its missing file is never counted. I record the opacity map's name in missingBitmaps, but only when the alpha bitmap itself is missing. If only the base bitmap is missing, it was probably already counted when its texture was made through GetMapTexture, and counting the opacity map in that case would name a file that actually exists.

Because the table is a hash keyed by name, a map that is missing in several materials is counted once. ExportScene then reads missingBitmaps.Size() into state.lastMissingBitmaps. A test should export a scene whose opacity map file is absent and expect a count of one. It should also check that a material with only an absent diffuse map is not counted twice.